Every message object carries an embedded string stream for its debug dump, even though most messages are never dumped. That costs memory and construction time on every request and reply we create, which adds up on busy paths. Dump output should be unchanged, but messages that are never dumped should not pay for the stream.

Right now MessageBase holds `m_dump` as a plain `std::ostringstream` member. Its `dump()` resets it with `str(std::string())` and `clear()`, then writes the msgtype and reply-expected lines. Each subclass's `dump()` calls its parent and appends its own fields straight into `m_dump`: RecordRetrieveRequest, DeleteRequest, the registration requests, RebuildDBRequest and others. Some also pass `m_dump` to helpers like `dump_list` and `dump_time`. The cost is that an ostringstream is built and destroyed with every message, whether or not anyone dumps it. I'll make `m_dump` a `std::unique_ptr<std::ostringstream>` and add a protected `dump_out()` accessor. It creates the stream on first use and returns a reference to it. Subclasses only ever need a stream reference, so that one accessor covers every call site, helpers included.

Every subclass that writes to `m_dump` has to move to `dump_out()`, because dereferencing the pointer directly would break if the root `dump()` had not run yet. Anything that reads the dump text, or copies or moves messages, probably still needs a look: a unique_ptr member removes implicit copying. A test should confirm that a message never dumped has no stream allocated. It should also check that a dump gives exactly the same text as before, and that a second dump starts fresh instead of appending to the first.